Loading a compressed container currently unpacks the whole record before anything checks it. A small file can declare, or really hold, far more data than the reader would ever accept, and it still costs a full decompression and the memory that goes with it before the record tree is rejected. Loading should fail early, at the first wrong record, while the data is still arriving. It should also stay cheap when the declared size is huge but the stream yields little. Valid files must load exactly as they do today.

Today Decompress takes only the input, the output list and an expected size. It sends a valid LZHAM header to DecompressLzham and anything else to Inflate, and the caller in tm2file_compressed::Load runs ReadBinaryObject only once the whole image is out. DecompressLzham already starts its output from a guess of first_output_ratio times the input plus first_output_bytes. It grows the output only while the decoder runs out of room, with the declared size as the ceiling.

The growth step does no more than double the size. I want it to follow the rate seen so far, so that a stream which grows fast needs fewer retries. The next size is produced over consumed times the stream size, plus an eighth. It is never below twice the last try, except where the declared size caps it, and never above the declared size. That only works if the decoder reliably reports failed_dest_buf_too_small when an item would pass the end of the output. The old test also accepted failed_bad_code, so a guessed size could be mistaken for damage.

I will add an optional callback to Decompress, DecompressLzham and Inflate. It defaults to empty, so existing callers keep working. It gets the data, how many bytes are there so far, and the final size. It runs each time the output has grown to about twice what it last judged, before the stream is given more memory, so a rejection is cheap. For zlib, judging starts at 1 MiB. Load passes a lambda that calls a new tm2file::CheckBinaryPrefix. That check should return false only for damage that the rest of the image cannot repair. A test should decode each sample stream into many undersized buffers, including 0, 1 and n−1 bytes. It should expect failed_dest_buf_too_small every time, produced no larger than the buffer, and produced bytes equal to the start of the stream.